When vimbo-cli works on a large document, it spends noticeable time at the end freeing the document's records one by one. It also copies imported persons just to build an undo step that it never uses. The command-line tool should finish promptly. Library callers of Run must still get their memory back.

Today every command (new, resave, info, export, import, find, report, vCard) declares a local DocumentData. When the command returns, its destructor frees each record. For a large file that teardown is pure cost in a process that is about to exit anyway. My plan is to hand each command a document from a registry that is allocated once and never destroyed, so a kept document stays reachable rather than leaking. Run frees the registry on every path, including the UsageError path and a rethrown exception. Only main opts in to keeping the documents, so tests and other embedders calling Run still release memory. A static vector would be destroyed at exit and defeat the point, which is why it is heap-allocated.

Separately, ImportPersons copies persons into an undo step the CLI discards, so I'm adding a no-undo variant that moves them in. A test must show it produces the same IDs, LastID counter and document bytes as ImportPersons. That should hold even when LastID is at or near the int32 maximum and the counter runs out partway.